Operators on an English locale see a mix of languages. Some messages, such as the CLI's unknown-command error and the display-setting errors, are English-only. The board screen's labels, weekday names and counts, and Qt's standard buttons, are always Japanese. The language should follow the operator's locale, and English should work even where the English locale isn't generated.

The catalogue header today exposes Tr, TrArgs and InitCatalogue, which reads LC_ALL, LC_MESSAGES and LANG. The Qt programs never call InitCatalogue, and they install the Japanese Qt translation unconditionally. So the standard buttons stay Japanese even when every other text is English. Some texts also escape the catalogue altogether. The weekday table in the board pane is a constant array of Japanese literals. Calling Tr at definition time would freeze the choice before InitCatalogue runs. So I want an N_()-style marker that returns the msgid unchanged, so the extraction tool still sees it, with Tr applied at display time.

The rule needs to be precise in the header. The first variable that is set decides: a value starting with "en" gives English, and anything else, including C, C.UTF-8 and unset, gives Japanese. The decision must not depend on setlocale succeeding. In Qt programs InitCatalogue has to run after the QApplication, since Qt sets the locale itself. I also need CatalogueIsEnglish, so main can skip the Qt Japanese translation. Tests should check the LC_ALL > LC_MESSAGES > LANG precedence, the "en" prefix, the C fallback, and that the marker returns its argument.